While a camera uploads, the receiver shows nothing until the file is finished or refused, so a large or stalled upload looks like nothing is happening. Users want to see each file as it arrives: which camera sends it, how many bytes have come, how fast, and whether it has stopped moving for a while. The same file name from two cameras counts as two uploads. An arriving file must disappear whenever its upload ends: it is saved, it is refused for any reason, its camera disconnects, or the server stops. The tray tooltip should name the file being received.

Today ReceiverActivity only hears about finished outcomes. It counts received files, keeps recent files, turns rejections into notices and tracks blocked addresses, and it ignores ServerEvent::Disconnected entirely. Its only dependency is the BootTimer, which the tests replace with FakeBootTimer. Nothing describes an upload in flight, so the model cannot offer the interface anything to show between the STOR command and the final event.

The server side first has to report progress. I plan for FTPSession::receiveUpload to pass a progress callback into the store's save. That callback emits a Receiving event carrying the name, the client, the bytes so far and a wall-clock start time. The activity then keeps a list of arrivals keyed by name plus client, because a second camera sending the same name is a separate upload. A Receiving event for an unknown pair appends a row. One for a known pair updates the byte count in place, so the order stays stable and the first upload remains at the front. Every change emits arrivalsChanged.

Rate and stall detection need time, and using the steady clock directly would make the tests slow and flaky. The fixture already injects a boot timer, so I follow that pattern. The constructor takes a function returning a Monotonic time_point, and the test owns a clock it advances by hand. I use the monotonic clock and not the upload's started time for measuring, because wall time can jump. started is only carried through for display. Rate is bytes over the reports of the last two seconds. An upload counts as waiting once more than five seconds have passed since its bytes last grew. That bound is strict: exactly five seconds is not yet waiting. Once the samples in the window show no growth, the rate drops to zero. New bytes end the wait at once.

Ending must be precise. Received and Rejected remove only the row matching both name and client. The other camera's A.JPG and the same camera's B.JPG stay. Disconnected removes every row of that client and keeps the per-row sample history aligned. It signals only if something was removed. ReceiverModel::stop calls a new clearArrivals, since nothing arrives at a stopped server. Each of these must emit arrivalsChanged exactly once. Outside the activity, ReceiverApp refreshes the tray on arrivalsChanged and sets the tooltip to "Receiving" plus the newest arrival's name. The model test checks that stopping empties the list.

The tests pin this down. A data-driven test feeds three uploads, including the same name from two clients and a repeat report for the first. It then applies each way an upload ends: received, each rejection kind (file type, incomplete, too large, disk full, write failed), camera gone, and server stopped. It checks the remaining rows and that the change count goes from four to five. The "nothing" case needs std::optional<ServerEvent> as a metatype. A second test steps the fake clock by 250 ms. Twelve reports of 250,000 bytes must give exactly 1,000,000 bytes per second. A report jumping by 750,000 must give 1,250,000. Twenty-one reports without growth must flip to waiting only on the last one and leave the rate at zero. Fresh bytes must clear waiting.

The fixture's clock starts at one hour and started at two hours, so the test can tell them apart. This catches a mix-up between the two time bases.